The game is silent on Linux. The rules now raise sounds for menu moves, purchases and the like, but the SDL platform gives them nowhere to go. The Linux window should play them through the audio device the way the Windows build does. The game must never stall while the device opens. Without a device it should stay silent and keep working.

Platform now requires a Sounds() accessor that returns a SoundOutput. Win32Platform meets it with a WaveOutSound member and an OpenSound(folder) that starts the sound thread without anyone waiting on it. SdlPlatform has nothing yet, so it is abstract and cannot be built. I am mirroring the Win32 shape: an SdlSound member, Sounds() returning it, and OpenSound(folder) forwarding to sound_.Open(folder). That keeps the two platforms parallel for whoever wires up the startup code. I am not doing the device work inline in SdlPlatform, because the mixing belongs in a separate class.

The destructor already gets a sound_.Close() before the timer and renderer are torn down. The sdl_sound header itself still has to be written, and it should follow the WaveOutSound contract: Open returns at once, sounds raised before the device plays are simply not heard, and a missing device means silent play after one line on standard error. SdlSound is probably also non-copyable. For tests, the scripted platform's RecordedSounds already covers the rules. On Linux I would at least check that a PlaySound issued before Open, or with no device at all, neither blocks nor throws. I would also check that destroying the platform joins cleanly.